When the vote service restarts, the run numbers it gives to newly started votes count up again from the beginning. Clients that connected before the restart may still hold numbers from earlier votes, so a new vote can reuse a number a client already knows and be confused with an old one. New votes need run numbers that do not repeat across restarts.

Right now startVote increments m_lastJiFangId, skips zero when the counter wraps, and stores the result in vote.jiFangId. The counter lives only in memory, so after a restart it probably begins low again and hands out numbers that clients may still hold from before. The clock already offers unixSeconds(), so I can put a floor under the counter without storing anything: the next id is the larger of last+1 and the current Unix second. A restarted service then starts at roughly the current time, which is higher than what it issued before unless more than one vote per second was started on average. I don't want to persist the counter, because that would add a storage write to every start. I'll move the logic into a private nextJiFangId() declared in the header. Zero stays reserved: if the value wraps to 0, it becomes 1.

Code that hard-coded jiFangId 1 now breaks. The benchmark passed 1 in its ticket requests, so it needs to read the real id from the start broadcast, which means capturing the last delivered frame. A test should pin down three things: an id is at least the clock's Unix second, successive starts strictly increase within one second, and starting again after a restart with the same clock does not repeat an earlier id.